Several source and test files don't match the project's formatter output, and this test file is one of them. Two test tables are laid out by hand. A Trim case puts adjacent string literals on one long line, and the EqualFold cases are packed two per line in aligned columns. A formatting check would flag these. I want the whole tree to match the formatter, with no change in behavior.

The Trim test table holds one case built from adjacent literals. The non-breaking-space bytes "\xc2\xa0" are kept as a separate literal from "a", probably so the hex escape doesn't swallow the following letter. That whole case currently sits on a single long line. The CaseFolding table pairs its entries side by side in columns. Running the formatter breaks the adjacent-literal case onto one literal per line, because it always breaks between concatenated string literals. It also puts each EqualFold case on its own line. I keep the trailing "neighbours of the letters" comment next to the {"@", "`"} entry it describes. I accept the formatter's output rather than hand-tuning it or adding off/on guards. The point is that a formatting check passes everywhere.

The same pass touches other files: the response stream headers, the multipart writer and parser tests, ConnState::buildUpload, and the client tests. Lines there get re-wrapped to the configured column limit, and short lambdas are joined onto one line. Nothing semantic changes. The literals keep their exact bytes, and the split "\xc2\xa0" / "a" pieces stay separate. No new test is needed. The existing Trim and EqualFold expectations should keep passing unchanged, and that is the check.